A settings file that holds register lines without the input type, unit and decimal point setup is rejected if it gives a shown value that has decimals. Examples are "0301 SV1 1600 160.0" and "0310 1.P 50 5.0". With no setup, the file cannot say how such a value shows, so the file should load. Values whose tenths are fixed no matter the setup must still be checked.

Right now `parse` builds a map by laying the file's values over an empty ParameterMap. It then compares every shown text with `shownText` of that map. When the input type, unit or decimal point registers are missing, the map falls back to some default decimal point. So a file that wrote "160.0" for SV1 fails against whatever the default renders. That is not the file's fault: the file simply does not say how many decimals apply. The `setupGiven` flag already exists, but it is computed only later, for the header checks. I'll move it up so the shown-value loop can use it too.

To tell which registers depend on decimals, I'll ask `ParameterSheet::displayText` for the register at decimals 0 and at decimals 1. If the two results differ, the value follows the decimal point. That check is skipped only when the setup is missing. A register like 1.P, whose display is probably fixed to tenths, gives the same text both ways. So "0310 1.P 50 50" must still fail with "the raw value 50 shows as 5.0, not 50". The tests should pin down both cases: the "decimals unknown" file passes, and this error still appears.